When a job load is killed while it is writing into the working directory, its half-written temporary files stay there for good. Nothing ever cleans them up. For a large job that can be tens of megabytes per interrupted load, and the files pile up across crashes. Some stray files are left by the atomic writers and some by the graphics converters. We want the next load to clear out whatever a dead writer left behind, so the working directory holds only the real working files. Temporaries that belong to a process still running must never be touched.

The atomic writer puts its data into a temporary beside the destination and then renames it into place. Those temporaries are named ".NAME.tmp.PID.N", where PID is the writer's process ID and N is a counter. The converters use "NAME.converting-PID-N", sometimes followed by an extension. If the process dies before the rename, the file is orphaned. JobLoader::LoadJob never looks for such files, so they accumulate in the work directory.

I could simply delete anything that looks like a temporary when a load starts. That would break a second process writing into the same directory at the same moment. So the owner's PID has to be parsed out of the name, and a file is removed only when that process is gone. I check this with kill(pid, 0), counting EPERM as alive, because the process may belong to another user. The name parsing has to be strict. The dot-tmp form must start with a dot, have digits after ".tmp.", then a dot, then digits right up to the end of the name. The converting form needs digits, a dash, digits, and after that either the end of the name or a dot. I cap the digit runs at fewer than 10 characters before converting them with atol, and a PID of zero is treated as "not ours". That way a user's own file with "tmp" in its name is not treated as a temporary unless its name has exactly that form. Iterating the directory and removing entries both use error_code overloads, so a cleanup failure is ignored and never fails the load. The function returns the number of files removed.

The new function is declared in the header next to SyncParentDirectory, and LoadJob calls it on workDir_.Root() once the work directory is usable. The test forks a child and SIGKILLs it once a ".tmp." file appears, repeating this a few times. It then checks that a fresh load succeeds and leaves exactly PSINT, mk3.dat and sort.prn in the directory.